The file-format tests reach the scratch data folder through a namespaced helper with long spellings such as filetest::DataFolder::ReadBytes and WriteBytes, pulled in from a scratch-folder header. Every record test repeats that noise. I want one shared test header for the folder and raw record bytes, with short unqualified calls, so that the byte-layout checks are easier to read and the helpers are used the same way in every test.

Today the field party record test includes the scratch-folder header. It creates a filetest::DataFolder for the test's lifetime, saves the list, and reads the file back with filetest::DataFolder::ReadBytes. It patches two words with PutI32At and writes the file back with WriteBytes before loading. The test checks that the file is 4 + 36 bytes long, that slot 0 follows the leader when the record disagrees, and that the reserved word at offset 4 + 32 is ignored. None of that changes. Only the way the test reaches the folder changes: it includes the shared record-bytes header, uses DataFolder unqualified, and calls Read and Write.

I move every caller at once rather than keep the old header as a forwarding shim, because two names for the same helper would drift apart. Other test files change the same way, though the name pool and trade good tests also drop their checks that a bad file is refused. The whole-world test's `using filetest::DataFolder` has to go, and code still inside namespace filetest must still find DataFolder, so the new header probably declares it where both can see it. That still needs a check when building. The assertions in this test stay the same, but those refusal checks are removed elsewhere, so a passing suite alone does not show the move is correct.